The main window keeps track of its tabs in two places: a struct of named tab pointers and a hand-written list that decides which tabs are gated by access rights and handed the current record. Adding a tab also means naming the page it sits behind. A tab left out of that list is silently never gated or updated. On top of that, tabs and the login gate call back into the window to refresh it. I want one ordered record of the window's tabs that gating and record handing follow, and a window that refreshes itself when records, settings or the login change.

Today the window keeps its tabs in a `WindowTabs` struct with named members, and `Tabs()` builds one on demand. Gating and record handing both go through the static `EveryTab`, which lists config, users, production, debug, calibration, graph and templates in a fixed order and skips nulls. That order does not match the page order. The data tab is not in it, so as far as I can tell it is never handed the record or gated. `AddTab(tab, after)` makes every call name the previous page, so inserting a tab means editing neighbouring calls as well as the struct and the list. Refreshing works the other way round: `TabWindow` declares `RefreshUi`, and `MainWindow` also implements `GateWindow` by overriding `RefreshUi` and `UpdateDeviceTree`. Tabs and the login gate therefore push refreshes into the window.

I'll give the window a `QList<TabBase *>` that `AddTab(TabBase *)` appends to, placing each page behind the ones added before it. `Tabs()` returns that list by reference, and `ApplyAccessRights` and `HandTabsCurrentRecord` iterate it directly, so `EveryTab` and the struct go away. Keeping the struct and just generating the list from it would leave the two-places problem in place. Tabs this edition keeps out of its pages still need a slot in the list at their position, so gating still reaches their widgets. The destructor deletes the tabs from the list, last first.

For refreshes, `TabWindow` keeps only the gate it needs. It derives from `RightsGate` for the access checks and drops `RefreshUi`. Tabs that change a record or the settings announce it on `AppState::news`. The window listens in a new `ConnectRecordNews`:
- `Edited` triggers a refresh only when the key is the current record or the one the config tab was filled from (`ShownKey`), so edits to other loggers don't redraw everything.
- `ListChanged` and `SettingsEdited` refresh unconditionally.
- The calibration tab's `ReportModeChanged` refreshes, because the device tree marks report loggers.
- The users tab's `OwnLevelTaken` refreshes, so the menus follow an administrator who lowered his own level.

The login gate no longer needs the window. The window's `LoggedIn` handler refreshes, clears the production status and releases held notices. With that, `GateWindow` leaves the base list, and `RefreshUi` and `UpdateDeviceTree` stop being overrides.

Other things to update: `OpenActs` loses its data-tab argument, the `AccessGates` header goes from the includes, and the users tab header is needed where its signal is connected. Every caller of the old interfaces needs checking. Handing the record in page order rather than the old fixed order could matter if some tab's `HandRecord` relies on another tab having been filled first. That needs a look.

Tests should pin down the following. `Tabs()` lists tabs in page order and includes every tab passed to `AddTab`. Access gating disables an owned-by-right widget on any of those tabs. An `Edited` signal for an unrelated key does not refresh, while one for the current or shown key does. Logging in refreshes the menus and clears the production status.